On kernels that offer pidfd_open but cannot hand a descriptor over from the process through a pidfd, the starter thread still switches to its own descriptor table. It then has no way to reach what the process holds. In that case it should keep sharing the process's table.

Right now eigene_tabelle_anlegen treats a working pidfd_open as proof that the thread can later pull descriptors out of the process's table. The comment above the function says the private table gets descriptors "through a pidfd of the process", which is probably done with pidfd_getfd elsewhere. But pidfd_open and pidfd_getfd did not arrive together, and pidfd_getfd can also be refused by ptrace-style permission checks. So the probe can pass while the later fetch fails. By then unshare(CLONE_FILES) and close_range have already run, and the thread has neither its inherited descriptors nor a way to fetch them.

I want the probe to test the operation that is actually needed. So I call pidfd_getfd on the probe pidfd and ask it for the probe's own descriptor number, which always exists. That keeps the probe self-contained with no other fd to pick. The probe is closed straight after the fetch attempt. If the fetch fails, the function returns before unsharing. If it succeeds, the duplicate is closed too, so probing leaks nothing. A test should force pidfd_getfd to fail with ENOSYS or EPERM and check that the thread still sees the process's descriptors. A second test should check that on a capable kernel the fd count is the same before and after the probe.